The constructor initializer list and the timeout error assignment in ProcessScriptRunner do not follow the project's formatting style: initializers share one line, and the long ScriptError construction overruns the column limit. Reformat both so the file matches the style used elsewhere, with no change in behavior.

Right now the ProcessScriptRunner constructor puts both member initializers, resourcesPath_ and timeout_, on a single line. In run(), the timeout branch assigns outcome.runError with a ScriptError whose message argument wraps awkwardly under the opening brace and runs past the usual column width. This is purely a layout issue. Nothing here is about the kill sequence, the waitForFinished(-1) call, or how the message text is built. This is probably the output of the project's formatter, which wants leading-comma initializers, one per line, and a break after the assignment operator when the right-hand side is long.

I keep every token the same. The kTimeoutErrorNumber argument and the QStringLiteral format with its arg(name) and arg(timeout_.count()) calls stay untouched, so behavior cannot move. I only move line breaks and indentation. No test needs to change. The existing timeout test should still assert the same error number and message. Other files may need the same formatting pass, and that still needs a look.